Script-supplied values that begin with "-" are misread as command-line options. A search query like "-u" can reach pacman or yay as a flag, and a unit like "-.mount" cannot be started or stopped at all. Searches should refuse such values, and systemd members should still accept legitimate dash-leading unit names.

Today the Operand enum has None, Text and PackageName. Package search and every systemd member use Text, which passes any string straight through to the program. So pacman and yay search will take "-u" as an option. The systemd members have the same problem, but there a leading "-" is sometimes legitimate: systemd names the root mount unit "-.mount". So refusing the dash, as package_name does, would be wrong for units. Quoting the value would not help either, because it is already a separate argument.

I'm adding a Unit operand. command_member puts "--" before the value only when it begins with '-', which ends option parsing. The searches switch to PackageName, and I'm updating the package_name comment to cover queries. Text stays for real shell lines. Tests should check that searching "-u" is refused, that stopping "-.mount" runs systemctl with "--" before the name, and that plain unit names get no "--".